The test helper that launches oracle programs such as ssh-keygen and openssl is named `runProgram`. The name is vague beside the other helpers and test code. It should be renamed to something clearer, and every call site in the tests should be updated so the suite still builds and reads consistently.

The helper header has an inline function `runProgram` that starts a QProcess with separate channels, feeds it optional input and returns a ProcessResult. `mustRun` wraps it and throws a runtime_error carrying the program, its arguments and stderr when the exit code is nonzero. The key tests call it through the `test::` namespace to check that ssh-keygen rejects wrong or empty passphrases and that it can remove the passphrase from a bcrypt-derived file. I'm renaming it to `runTool`, which states what it runs: an external oracle tool. The signature and behaviour stay the same, including the defaulted input argument.

I could keep the old name as an alias, but that would leave two names for one thing. A plain rename is cleaner. `mustRun` has to call the new name, and so do the test call sites that use `test::runProgram`. While editing those tests I'll also brace the single-line if/else bodies. Other callers in the project probably need checking with a search. No new test is needed: the existing key tests compiling and passing is what confirms the rename is complete.